When a list is loaded from an archive, the main window's status bar gives no sign that the file is being unpacked. The first panel should read "Décompression en cours..." while the archive is read and the progress bar moves. Once loading ends, both the text and the bar should be cleared, so users see that work is happening and that it has finished.

The list-loading test currently writes an archive, sets the file dialog to answer with it, and clicks BitBtnWithColor9. With an empty buffer no question is asked. It then checks the dialog title "Charger une liste", the loaded ids, the first buffer line, and the buffer labels. It says nothing about the status bar. The systems window will get the same behaviour for opening and saving, with the extraction text or the compression text plus the size in kilobytes. The list loader should probably report the same way, through panel StatusBar1Panel1 and the bar StatusBar1Progress.

The status bar's state at the end does not show what was displayed during the work. So the test should record panel 0's text each time the bar's valueChanged fires, and check that "Décompression en cours..." is among those recordings. After the click it should also pin that the panel is empty and the bar is back at 0. The file here is small, so the bar may move only a few times. Unlike the systems test, I should not require a minimum count, only that the text appears at least once. The QProgressBar include has to be added. The loading code itself still needs a look to route its progress into the status bar.